When the reference copy of a page cannot be opened, the part comparison still reports a difference, but the "range missing" flag does not reliably say whether the fetched copy lacks the start text. Users need that warning correct even when there is nothing to compare against.

ComparePageParts returns 1 when the second file ("nowhere") cannot be opened. The test expects exactly that for "there" in kTextOnly mode with kMainDiv. What the out-parameter holds in that case is not pinned down. The early return for an unopened reference copy probably skips the search for the start text in the first copy, so the flag keeps whatever it had. Since the acquisition side now records rangeMissing in the check record, a stale or unset value would show a wrong warning. The first copy can still be scanned on its own, so the flag should come from that scan and not be guessed from the failed open.

The test should cover both outcomes against an unopenable reference. First, "there" has no start text, so the flag is true. Then a file named "ranged", holding only the `<div id="main">` line, is compared in kWholePage mode. It still returns 1, and the flag is false. Using the whole-page method in the second case also checks that the range search runs whichever CompareMethod is chosen.